When a request is modified and the user chooses to drop its generated document, the file is deleted with a plain remove. On Linux this succeeds even while the form is open in LibreOffice or Word. The user's open form is silently lost. Instead, a form that is still open should be kept. The error should say the changes were saved and explain that the file is open in another program.

In ModiClick the record is updated and reread first. Then, if dropDoc is set, the code calls QFile::remove(doc) and throws "Fisierul %1 nu poate fi sters" when the call fails. On Linux that call rarely fails, because an office program holding the file does not stop it from being unlinked. One sign the file is in use is the lock file the program writes beside it. The shell/NumberedFile helpers already know how to detect that: HeldOpen, RemoveOutput and HeldOpenText. DeleteRequest is moving to those helpers too, so I use RemoveOutput here. It refuses a held file, and on failure I throw an error whose text comes from HeldOpenText.

Unlike DeleteRequest, this path has already saved the record before the removal is attempted. So I keep that order and prefix the message with "Modificarile au fost memorate." so the user knows the edit stuck. I think reordering is not worth it here. A modified row with a stale form is recoverable, whereas in DeleteRequest the row and its form would part for good. A test for this path would probably put a lock file beside the request's document, run the modification with dropDoc set, and check three things. The document still exists. The record is updated. The message contains the held-open text.